In the storey window, the structure coefficients (S, R, E, B, I) are not saved with the job. The boxes show text held in the application context, and every keystroke goes straight back there. The values are never written to the job's data, so another job or a reopened file does not get them, and nothing checks that they are numbers. They should be stored with the open job whenever the window saves, in the same all-or-nothing way as the other fields. A text that is not a valid number should be reported, naming its box, and stay in the box so it can be corrected.

Today `buildControls` connects each coefficient box to a lambda. For the four line edits this is `textChanged`; for Combo1, which holds S, it is `editTextChanged`. The lambda writes the raw string into `context_.coefficients()[c]`. `mostraCoefficienti` only shows those texts again. `coefficientBoxes_` holds four edits (R, E, B, I) and leaves S to the combo. So the values are strings in memory, tied to no job and never part of `salvaPiano`'s transaction. The job layer now stores them: `saveCoefficients` upserts one `CoefficientiStruttura` row per job. Reading a job with no row gives 6, 1, 1, 1, 1. Deleting the job removes the row. A file of schema 1 refuses the write.

I'll make the coefficients part of the window's save rather than writing on each keystroke. A per-keystroke write would commit half-typed values and could not share one transaction with the storey boxes, the grid, the modulus box and `also`. I'll store Combo1's line edit as slot 0 of a five-slot `coefficientBoxes_`, so all five coefficients go through the same read and show path. `showTypedAsStored` gives them the table's field names. `salvato` returns the stored value, probably now an optional double per coefficient in the context. `coefficienteDigitato` reads a box the way typed numbers are read. `coefficientiDaSalvare` builds the set to write. It returns nothing when the boxes change no stored value, which probably also keeps a schema-1 file from failing a save that never touched the coefficients.

A refused text is reported with its box's name, flags `rifiutati`, and stays in the box. `salvaPiano` then returns false and stores nothing. `mostraCoefficienti` normally overwrites a refused text too, but it takes a flag to keep it. That matters when another job is opened, because a refused S from job A must not linger over job B. I'll track which job the boxes show in `jobCoefficienti_`, so the window knows when to refill them. An emptied box should mean a missing coefficient and be stored as missing, since the tests expect a missing value to read back as missing.

Tests should pin down a few things. Coefficients round-trip per job, and a second save reuses the same row. A job without a row reads as the defaults. A stored non-number is refused by table, field and job on read. The row goes away when its job is deleted. At the window level, a refused coefficient should leave both the storey edits and the box text unchanged.